Our tests wait on asynchronous work with a hand-rolled spin loop, and copies of that loop also sit inline in several test files. Some callers ignore whether the wait timed out, so a stalled startup can still hand back a window and a test can carry on with stale state. Waiting should use Qt's standard test facility, and every timeout should surface.

Today spinUntil builds a QDeadlineTimer and calls QCoreApplication::processEvents in a loop until the predicate holds or the deadline expires, then returns the predicate. The HTTP and link-refresher tests also keep their own fixed-length settle loops and a local spinFor. Several callers drop spinUntil's result: startProgram calls takeMainWindow whatever happened, checkNow returns whatever it has, and a couple of tests wait without asserting. QTest::qWaitFor and QTest::qWait do the same job, are maintained by Qt, and probably handle things like deferred deletes better than a bare processEvents loop. So I am dropping the helper and its inline copies rather than patching them.

Each caller gets an explicit timeout, 10000 ms in most tests, with the existing 60000 kept for server texts. On timeout, startProgram now returns nullptr and checkNow returns std::nullopt. Waits whose result was ignored become ASSERT_TRUE. The fixed settles become qWait(300) and qWait(500). The declaration of spinUntil in the shared header still needs removing, and each file has to include QTest, which probably means linking Qt Test into the test target. The tests should pin down that a stalled startup yields nullptr rather than a half-built window.